Every encode pass in the processor calls media_io::encode_output and spells out the same long argument list taken from EncodeContext: paths, channels, sample rate, track info and the replaygain flag. Keeping these copies in step is error-prone. The passes should share one way of doing this so that any change to how outputs are written happens in a single place.

Right now several call sites build the same call by hand. There is the metered FLAC encode here, the async lambda in RunningEncode::start, write_output, and both fallbacks in encode_and_measure and encode_and_measure_streamed. Each passes temporary_output_path, source_path, samples, source_channels, source_sample_rate, source_track_info and plan.neutralize_replaygain. Only the cancel pointer changes between them (context.cancel or &stop_), and sometimes a WrittenSamples adder. Each also passes an empty {} argument whose meaning is unclear. If a new output setting came in, every copy would need the same edit, and one could easily be missed.

I'll add a small helper, encode_pass_output, in a detail header. It takes the context, the samples, the cancel pointer and an optional adder, and every pass calls it. Cancel stays a parameter because RunningEncode uses its own stop flag. The helper probably needs to be a template over the sample source, because both plain and streamed samples go through it. Tests should confirm that the files written are unchanged. That covers the replaygain neutralization, and also cancellation through both &stop_ and context.cancel.